A window handle today is simply the address of the control, so it is not unique over time. If a window is destroyed and a new one happens to be built at the same address, everything still pointing at the old window carries over to the new one: messages posted but not yet delivered, tray icons registered by the old window, and later calls made with the stale handle. Each window should get a handle that no later window ever reuses. A gone window's handle should stay dead for every call that takes a handle, and a handle should never be mistaken for, or built from, a pointer.

Right now HWND and the control pointer are interchangeable. The tests assign `&F` to `NOTIFYICONDATA::hWnd`, pass `&P` to `PostMessage`, and a form calls `KillTimer(this, 1)` on itself. The registry of live windows is a `std::set<const TWinControl*>`, `Live` checks whether the pointer is in that set, and `FindControl` just hands the handle back when `IsWindow` accepts it. Liveness therefore means "some window currently sits at this address", and identity means nothing more than the address.

That is the bug. If a control dies and another is built in the same storage, which placement new makes certain and the allocator can do by chance, the stale handle becomes valid again. A `PostMessage` from a worker thread that races the destruction, a tray icon callback, or a `SetTimer` made with a handle kept from the old window all reach the new window. `RemoveTrayIcons` and the posted-event cleanup in `WindowDestroyed` reduce the damage but cannot help when the caller still holds the old value.

My fix is to make the handle an opaque value that the layer issues from a counter that only goes up. `WindowCreated` will return a fresh handle under `WindowsLock`, and the registry becomes a `std::map<HWND, TWinControl*>`. `TWinControl` stores the handle in `FHandle` when it is constructed, `FindControl` looks it up through a `WindowOf` helper, and `WindowDestroyed` erases by handle and removes tray icons by handle. I could instead keep the pointer and put a generation number next to it, but that still lets the handle turn back into a pointer. A plain integer is no better, because it can be made up at will. So HWND should probably be a distinct type that only the layer can build, with no conversion to `void*` or `uintptr_t` and no construction from a control pointer or a `uint64_t`. That way the compiler catches every place where the two were mixed.

The type change breaks every caller that passed `&F` or `this`. In the tests I change those calls to use `Handle()`: the timer test, the tray icon test with `TrayIconTip` and `ClickTrayIcon`, and the forms tests that post and send messages. Other callers elsewhere in the project will need the same change, and the compiler should find them. The handle has to stay the same across `RecreateWnd`, since code keeps it while the native widget is rebuilt. It has to be looked up under the lock, because worker threads post. The counter is only touched inside `IssueWindowHandle`, which `WindowCreated` calls under that lock.

What a test needs to pin down: a new window built with placement new into the exact storage of a destroyed one gets a different handle. The old handle then fails every call that takes one: `IsWindow`, `FindControl`, `PostMessage`, `SendMessage` returning 0, `SetTimer`, `SetForegroundWindow`, `TrayIconExists`, `ClickTrayIcon`, and adding the tray icon again. The message posted before destruction must never reach the newcomer, which a recorder that logs `WM_USER` and `WM_TIMER` messages can confirm after pumping messages for a short while. The new window's own handle must still work after `Show` and `RecreateWnd`, and be dead once the window is destroyed.

I also want `static_assert`s on the type rules so that nobody brings back a conversion from a pointer without noticing. While I am in the tests, I will pull the repeated tray icon setup into a small helper, `TrayIconOf`, so the older test that checks a destroyed window's tray icons and the new one build the same icon.